Code-block highlighting work can stall the GUI thread, and requests whose view is already gone still get processed. Highlighting should happen away from the GUI thread, with requests served in order and stale ones skipped. Also, the location of the highlighter's scripts should be findable both in an installed build and in the build tree.

Today the CodeHighlighter singleton owns nothing beyond itself: highlight() takes the code, the language, a context and a Done callback, and promises only that `done` runs on the GUI thread while `context` lives. I want the actual work to run on its own QThread. A worker object, HighlightWorker, gets moved onto that thread. The singleton holds both as forward-declared pointers, thread_ and worker_, so the header stays light. Because it now owns a thread, it needs a private destructor that stops that thread cleanly.

Requests queue on the worker and are served in order. Before each one starts, the worker checks whether its context still exists and skips it if not, which spares views that have already re-requested. I also expose a static runtimeDir() that returns <executable dir>/highlight if present, else the build tree's copy. Tests should pin ordering, skipping of dead contexts, and that `done` fires on the GUI thread.